Candidate voting in identification counts query events instead of stored events, so a dense query gets far more votes than it should. When the query has a position at every frame, one stored event is met by several neighbouring positions and is counted several times. A record that repeats a track's events, or simply holds a sound, can then outvote the real match. Votes for an upload at an offset should measure how many distinct stored events that offset explains. Later scoring also needs to know how many upload/offset pairs got any hit at all.

Today each query event votes once for every (upload, offset) where one of its keys is stored, and also for the offsets one frame either side. Remembering the last event that voted in a bin makes sure each event votes only once per bin. Candidates need at least kMinCandidateVotes (2). They come back most votes first, capped at `limit`, and a candidate within two frames of a better one of the same upload is dropped. That was fine when the query was sparse events. The query is now going to be positions at every frame, and the count breaks there. One stored event at frame f is hit by positions f, f+1, f+2 and so on, and each of them votes. So the vote is driven by query density, not by how much of the stored record lines up.

I want to turn the counting around. A posting of a position's key is a hit: an upload, an offset, the stored frame, and the key. I sort the hits, and for each offset I take the window of runs at offset-1, offset and offset+1. Within that window I count distinct stored frames. A frame whose keys include one already counted in the window adds nothing. That covers both a held sound and a record that duplicates a track's events to win the vote. I'd rather do this than dedupe positions, because the stored side is what the offset has to explain, and the guard against repeats only makes sense there.

Each upload then gets only its single best offset, and the best `limit` uploads are kept, with ties going to the lower upload number. I drop the two-frame suppression and the fixed minimum, and I report how many (upload, offset) pairs had any hit. The later decision can probably use that as the number of hypotheses tried. The header takes positions from query_positions.h, and a helper gathers the sorted, unique query keys for the store lookup. The old bin cap becomes a cap on hits, kMaxHits, at 4'000'000. In Identify, FindCandidates fills the new result and hands hypotheses on to the decision. The uploads no longer need deduplicating because each appears once.

Tests should pin down the following. Stored events at a consistent offset, with some a frame early or late, all count toward that offset. A dense query meeting one stored event from many positions counts it once. Repeated stored events sharing keys do not outvote a genuine alignment. The hypotheses count is correct, and tied uploads are ordered by the lower upload number.